Every poll command is encoded afresh each time it is sent, although the 25 commands of a cycle barely change. They should be built once and reused, yet still carry whatever device address the host set last, even when it changes mid-cycle.

Today each send probably goes through write_cmd, which builds and encodes a frame per call. I plan to keep 25 encoded frames, one per command of a cycle in polling order. Each frame is rebuilt, all at once, only when device_address differs from the address the frames were built for. Building them needs a map from a cycle position to its row in kPollCommands. Positions 0..2 are the AC rows. The next kModuleCount positions all share the kStepModule row, since the module number travels as the data byte. The last two are the switches row and the row after it, counted from kStepSwitches. I write this map next to FindPollCommand instead of hand-indexing in the device code, and a static_assert ties the count to kCommandsPerCycle.

The device side builds the module number as its position minus kFirstModuleCommand plus one. A test should feed two cycles while changing the address before various commands, including mid-module-loop and at the next cycle's start. It should check that every sent frame matches a freshly encoded command for the address in effect.